Saved pictures get their file extension from whatever text follows the last dot in the address. Query strings, host names and odd or misleading endings end up as extensions. Files should instead be named by the picture kind they actually hold, so they open correctly.

Right now savePictures builds each target as folder + "/" + pictureFileName(i, address). That name is the padded number plus the text after the last dot of the address. An address like "c.jpg?v=1.2" therefore gives "003.2". One with no extension can pick up a cut piece of the host and port. An address ending ".sh" or ".lnk" passes that ending straight through. The address is the wrong source for the kind of file.

The better source is what comes back from the fetch. savePicture is becoming stem-based: fetchPicture now carries the declared content type along with the bytes, and savePicture picks the extension from the magic bytes, then the type, then a picture ending in the address. So here I only pass the stem, the number zero-padded to 3 with zeroPad from text_helpers. That needs the text helpers include. The review path gets the same treatment, which probably leaves pictureFileName with no callers; whether to drop it and its safe_names include here still needs a look. The tests should check that the bytes beat both type and address, and that non-picture bytes fall back to the declared type.